When the program writes a value into one of our text boxes, the caret should land at the start so that a long value shows its leading digits. Today the caret first goes to the end and is only moved back afterwards, so anything reacting to the change sees it at the end. The caret should be at the start from the moment the text appears, including when the same text is written again.

Right now TextBox::setText raises programWriting_, calls QLineEdit::setText, lowers the flag and only then calls setCursorPosition(0). Inside the Qt call the caret goes to the end of the new text. So for a moment the text is in place with the caret at the end, and whatever fires during that call sees that state. That probably includes the scrolling of the view and handlers on textChanged or cursorPositionChanged. The LengthLimit validator already runs during that call and returns Acceptable at once while isProgramWriting() is true. Since validate gets the caret by reference, I can set it to 0 right there, and Qt then places the caret at the start as part of the same write. That beats a second move afterwards, and the comment about the view following the caret moves into the validator with it.

One edge case needs care. When the new text equals the current one, Qt probably skips validation but still puts the caret at the end, so nothing would bring it back. For that case setText should just call setCursorPosition(0) and return without calling QLineEdit::setText. The validator's comment should also mention that it places the caret for program writes and never cuts them. A test should check that after a program write, with new text and with the same text again, cursorPosition() is 0 and a long value shows its start.